The uninstall steps are referred to only by bare numbers: 0 for files, 1 for folders, 2 for registry keys, 3 for registry values, 4 for the log. The run order is files, folders, values, keys, log, so the numbering does not match the order, and the header comment has to spell out the mapping. Step numbers are scattered through the removal routines, the step dispatcher and the progress UI, which makes it easy to pass the wrong step to the callback or to reorder steps by mistake. Each step should be referred to by a readable name everywhere, with no change to the step values or to the order the steps run in.

Right now each removal routine in this file passes a literal step number to Report: 0 in RemoveLoggedFiles, 1 in RemoveLoggedFolders, 3 in RemoveLoggedValues, 2 in RemoveLoggedKeys, and 4 in RemoveLogFile. The dispatcher RunUninstallStep switches on the same literals, and the caller's kSteps array lists {0, 1, 3, 2, 4}. Nothing ties these together except a comment in the header. Values come before keys in the run order but carry the higher number, so any literal is easy to misread.

I'll add an enum of step names to the header, next to the KX_LOG_* record kinds. It keeps the existing numbers exactly: files 0, folders 1, registry keys 2, registry values 3, log 4. Those values are what PerformUninstall receives and what the callback reports, and outside callers may rely on them. Renumbering the steps to match the run order would look tidier, but it would silently change that contract, so I'm not doing it. The enum comment will state the run order separately from the values. In this file, each Report call will take the matching name. The KX_LOG_* argument next to it stays as it is, because that is the record kind, not the step.

The other places that use step numbers change with it. RunUninstallStep switches on the names, and the early check that reads the log still keys on the files step. The caller's kSteps uses the names, and so do its progress checkpoints at 60 and 80. The PerformUninstall header comment can then name the range instead of listing the mapping. The caller in that file also gets named exit codes and a named page result, but that is neighbouring cleanup.

The main thing to check is that every name goes to the right place. Values and keys are the easy pair to swap: RemoveLoggedValues must report KX_STEP_REGVALUES (3), and RemoveLoggedKeys must report KX_STEP_REGKEYS (2). A test should pin down two things. First, for each step, PerformUninstall dispatches to the right routine, and that routine reports the same step number back through the callback. Second, the values 0 through 4 stay unchanged and an unknown step still returns ERROR_INVALID_PARAMETER. The callback in the progress UI ignores its arguments, so a test with a recording callback is the only thing that would catch a swapped name.